The comment in `Vault::sync` about the caching task says the sync body is gone once that scope ends, before the vault is opened. That is not true, because the answer's items still hold the body. Readers reasoning about memory during a large sync need the comment to say who really keeps the body alive.

In `Vault::sync` the body is moved into the lambda that `background` runs to write the cache through `VaultCache::write`, together with `answer.revisionDate`. The comment claims the body leaves with that task's scope, before the vault is opened. But the decoder builds the items with `RawItems::fromTexts(body, pieces)`. So the items probably keep a shared reference to the same bytes. Only the task's share is released at the end of the scope, and the body lives on in the answer's items until they are opened.

I am fixing the wording rather than the behaviour. Copying the item texts out just so the body could be dropped there would cost more than it saves, and the sharing looks deliberate. Nothing at runtime changes, so there is nothing new for a test to pin down. While I am here I am rewrapping the comment in `Vault::apply` about freeing the shown lists off the main thread, with no change to its meaning. The decoder's helper rename to `asItems` goes with this but does not affect these comments.